The master key named by the keyring record is trusted as it stands. Any program of the user can replace that item's secret or add another item under the same key-id, and we then seal new data under a key that did not seal what is already there, or fail to open it. Where the caller reports sealed data that can be tried, a keyring key should be used only after it opens some of it. Where several keys sit under the id, the one that opens it is the key. If none does, the call fails and nothing changes.

Today `load_named_key` reads the key the folder names without the lock. For the file home it reads the key file. For the keyring home it reads the record's id, finds that item's secrets, and hands them to `take_named_key`. That function skips secrets that are not 32-byte keys and fails with `kMasterKeyRejected` when two different keys sit under one id. Nothing checks the key against what is sealed. Proof by opening exists only in `take_proven_key`, and it runs only when a key is taken up again after the record is missing, names no id, or points at a gone item. Another program that replaces the secret in place, or stores a second item under our key-id, changes what `protect_data` seals with, and what `unprotect_data` tries.

I want the named keyring key to meet the same proof a key taken up again already has to meet. I will add `prove_key`, which runs `take_proven_key` over the samples and turns "none opens" into `kMasterKeyUnavailable`. I will use it on the named path. For sealing, the samples come from `key.sealed`. For opening, `sealed_data` already puts the blob being opened at the end of the samples, so the blob counts as proof. I could keep `take_named_key` and just reject two keys under the id, but then a lone replaced secret still goes through. Letting proof pick among several keys handles both cases. `take_proven_key` should take a span so both callers can pass samples. A small `is_key` helper replaces the repeated size test.

Edge cases need care. With nothing to try by (no sealed data, or only blobs whose entropy the caller cannot name, like per-flow key files), the named key is used as it is, because there is nothing to prove against. When opening, if the key fails on the blob but opens some other sample, the blob itself is rejected rather than the key. A key that opens none of the samples must leave the record and the items alone. The header comments for `protect_data`, `unprotect_data` and `SealedDataProbe`, and the vault probe's comment, need to say the probe is now also asked before sealing with a keyring key.

Tests should use a second libsecret connection that acts like another program. It stores text or bytes under our schema and key-id, replacing the secret in place, or clears the item. They should check three things. First, with a credential file present, a replaced key makes every command fail and nothing on disk changes. Second, an added non-key text secret is ignored. Third, with only a per-flow file whose entropy is not a fixed key name, the named key is still used.